Today the Linux main loop is its own standalone class, so the shared desktop code cannot drive it through a common interface the way it could other platforms. It also ignores Ctrl+C and SIGTERM: the process does not end its loop cleanly on them. The Linux main loop should fit the shared desktop abstraction and quit cleanly on SIGINT and SIGTERM.

The header now declares a concrete MainLoop with Run and Quit over GLib's default context. Quit already goes through PostToMainLoop, so a Quit that comes before Run is not forgotten. I want the portable code to depend on an abstract MainLoop in desktop/main_loop.h. So I am renaming this class GtkMainLoop, deriving it from MainLoop, and marking Run, Quit and the destructor override. Post becomes a one-line forward to the existing free PostToMainLoop, which stays in place for callers that already use it. The tray and the instance guard get the same split elsewhere, and every user of the old name needs a look.

For signals I register SIGINT and SIGTERM with g_unix_signal_add inside Run, not in the constructor, so the handlers exist only while the loop runs. Both sources are removed once g_main_loop_run returns. The callback calls Quit and returns G_SOURCE_CONTINUE. Tests should check that a signal makes Run return, that the handlers are gone after Run, and that a Quit issued before Run still ends Run after its first turn.